The count test bench places each tunable spectrometer at a known position, but it leaves the spectrometer's crystal unset when the loaded configuration gives none. Sample construction and counting then see an empty crystal. The bench should start every tunable spectrometer with its scaler's first crystal in place, so count tests behave like a real, fully set-up instrument.

The bench constructor runs startup, stops the position timer so ticks can be driven by hand, and then loops over `numberOfTunableSpecs`, calling `place` for each motor. That loop only sets positions. If a motor's `crystal` string is blank after startup, nothing else in the bench fills it. Code that builds samples from the motors probably reads that field, for example into `crystalNames`, and so gets an empty name. I suspect that is why count tests error out or show odd status text.

I'll extend the same loop. After placing each motor, if `motors[m].crystal` trimmed is empty, I'll copy `crystals[1]` from the scaler that `scalerOfMotor(m)` returns. That needs the config header included. I'll leave crystals the configuration already sets alone, and whitespace-only names count as empty.

Fixed spectrometers fall outside the loop. The fixed-spectrometer test should pin down that the sample crystal name comes out as TAP. The cycle tests should pass without an error.